Case files can't yet carry the body's uncertainty budget settings or a separate uncertainty radius for a trajectory's exit point. A body block has no way to state the sigmas and number of draws that the budget samples from, and a trajectory has only one radius, shared by IN and OUT. Loading a file should read per-body sigma and draws lines and a per-trajectory OUT radius. Bad or out-of-range values should be left out with a note saying why and what stays in force, as the reader already does for other values, so no measurement is lost quietly.

Today the body branch of StoreValue keeps the scale values and every pose line, and any other line in the block falls through the if–else chain and is dropped. HandleTagLine clears the stored body fields when a body block opens and resets the trajectory fields when a trajectory block opens. That includes defaulting the colour to 255 and giving each block the default radius rather than the previous block's. ApplyBody applies the poses, and CreateTrajectory checks the single radius, noting a refusal that names the 0-to-kLargestUncertainty range. Nothing reads sigmas, draws or an OUT-only radius, and nowhere stores them yet. The body and trajectory classes now hold an uncertainty model and an optional OUT radius, so the reader has to fill them.

For the body I collect sigma lines raw in bodySigmas, alongside bodyPoses, and keep the draws text in bodyDraws. Both get cleared when a body block opens. I interpret them at the end of ApplyBody in a separate ApplyUncertaintyModel. It builds a fresh UncertaintyModel, feeds each sigma through SetSigma and the draws through SetDraws, and then assigns the whole model to the body. Assigning a fresh model means a body with no sigma lines ends up with the default model rather than whatever it had before. Letting the model's setters decide validity keeps the rules in one place, and the reader only turns their Status message into a Note.

Each sigma line is "name value". I lowercase the name and parse the value leniently. When the value is missing I pass a quiet NaN, which is why <limits> comes in, so that SetSigma refuses it and produces a note instead of setting zero. An empty line gives an empty name, which SetSigma probably refuses as well. If the draws are refused, the note adds the count the budget keeps, taken from model.draws after the failed set.

For the trajectory, uncertaintyOutText is filled from an <uncertaintyout> tag and cleared when each block opens, so one block's OUT radius never carries into the next. I only call SetUncertaintyOut when the text is non-empty, so files without the line leave OUT sharing IN's ball, which is what GetUncertaintyOut returns by default. A refused value, NaN included, gets a note ending that OUT's ball is IN's. Tag matching goes by substring, but "<uncertainty>" is not a substring of "<uncertaintyout>", so the two tags can't collide. "<sigma>" and "<draws>" don't overlap the existing body tags either.

Other places probably need a look. The writer has to emit these tags, or saved cases will lose the values on the next load. Whatever compares or copies bodies and trajectories should include the new fields. The budget computation also has to read the model and the OUT radius.

Tests should cover several cases. A round trip of sigmas, draws and an OUT radius should come back unchanged. A sigma line without a value and an unknown sigma name should each give a note and be left out. A refused draws value should leave the default and name it in the note. A trajectory block without <uncertaintyout> should follow a block that has one and still report no OUT radius of its own. An out-of-range OUT radius should be refused while IN's radius stays intact.